The menu tests are split in two: one table walks the main stack and checks what a key returns, and another walks both the main and battle stacks and checks the action chosen. They overlap but check different things. The first never checks the chosen action's details, and the second ignores return values, never resets the sound log, and drives battle keys through its own loop. I want one table-driven test that covers opening, closing, moving and choosing in both stacks, checking every outcome for every row. The stats-listing test should also compare its item list more readably.

Two tests do much the same thing today. TheMainStackOpensAndClosesItsMenusWithTheirSounds sends keys through the Keys helper and checks the returned value, the top of the main stack and the last sound. It also expects the action to stay ENoAction with argument -1. AUsableChoiceYieldsItsActionAndOnlyInBattleClosesTheMenus checks the action type, argument, sound and top, but it drops Keys' return value and never calls ShutdownSound/InitSound, so its sound check can read a sound left by an earlier row. Its battle rows also call DoBattleMenu and loop over BattleHandleKey inline, guarded by a `battle` flag.

The cleanest fix is to let Keys drive either stack. A second sentinel next to OPEN, BATTLE = -2, opens the battle action menu through DoBattleMenu. When a sequence starts with it, every later key goes to BattleHandleKey instead of MenuHandleKey. That removes the `battle` flag: the first key says which stack the row uses, and the check picks TopBattleMenu or TopMainMenu from `keys[0] == BATTLE`. I prefer this to keeping two loops or adding a per-row enum, because the key list already says what the row does. Sentinels are negative, so they can't collide with the real key codes (13, 27, 101, 103, letters).

With one helper I can merge the tables. Each row gets keys, returned, result, top, sound, and an energy that defaults to 100, so most rows leave it out and only the cost rows write 29 or 14. The old `what` strings become short trailing comments. The failure message reports key count and energy as the second test already does. Every row now resets the menus and sound and sets energy before running. The main-stack rows keep {0, -1} as their result, probably the same as ENoAction and -1; that is worth a quick check against the enum. The battle rows now also assert a return of 1, which they never asserted before. Since Keys returns only the last key's answer and the opening sentinel yields 0, a row must end on a real key. The row with only DOWN still expects -1 with no menu open.

The test has to pin down that opening, Escape, Enter and movement (including 'g' and 'e' as Down and Up) work as before. A usable item or skill must yield its action, type 4 with 7000 or type 3 with 8000/8001. In the main stack that choice leaves the list open; in battle it closes everything to ENoMenu. Unusable choices (armor, a combat-only skill outside battle, too little energy, a wandering-only skill in battle) must stay put with the move sound. The closing ClearBattleMenus check stays at the end.

In the stats test, the map from uid to a text/usable pair is hard to read when it fails. A set of strings ("uid text" plus "+" when usable) shows each entry on one line. That drops the last use of <map>, so its include can go; I still need to check that <set> and std::to_string reach this file, probably through existing headers. The `Stats& s` alias only served two assignments, so writing robot_->stats directly reads fine.

Nothing outside the tests changes behaviour. The surrounding test support is being tidied in the same spirit, so this file just needs to stay consistent with those helpers.